The archiver builds and runs only on POSIX systems, because this file calls realpath, lstat, readlink and strerror directly. We want it to build on Windows as well and to behave the same on Linux. A name given with a drive prefix such as "C:" should have the drive left out of the stored entry name rather than kept as part of it. Resolving the archive path should keep its current behaviour: follow a link only when a cut-short commit explains its missing target, and otherwise report the unreachable target.

Today `ResolveArchivePath` calls `::realpath` and frees the result by hand. If that fails, it saves `errno`, runs `::lstat` to check for a symbolic link, and reads the target with `::readlink` into a fixed `PATH_MAX` buffer. It then checks for a commit journal beside the target with another `lstat`, and builds its message with `std::strerror`. `StoredName` walks the path from position 0, so a Windows path would carry its drive into the entry name. None of this compiles without the POSIX headers. Extract, Backup and VolumeSet have the same problem, so I am moving all of it behind one small OS layer. I prefer that to scattering `#ifdef` blocks through each file.

In this file, real-path lookup, non-following stat, link reading, last-error and error text all go through that layer. A result of `FileType::Link` replaces `S_ISLNK`. The link target becomes a `std::string`, so the fixed buffer and its truncation at one byte short of `PATH_MAX` go away. An empty target counts as unreadable, just as `n > 0` did before. The error has to be captured right after the real-path call fails, before any stat overwrites it. The message keeps its wording, including "a place" when the link cannot be read. The relative-target test still only looks for a leading '/'. Whether a Windows absolute target is handled correctly there still needs a look. `StoredName` will start scanning after the drive prefix, and on POSIX that length is probably always zero.

Tests should cover several cases. A drive-prefixed name must be stored without the drive. A plain path must be stored exactly as before. A link to a missing target must be followed only when a journal exists beside the target. An unreachable link must still give the "is a symbolic link to … that cannot be reached (…)" message, with the right error text.